ScanPass in TQXBCnt has grown into one long function that does everything at once. It opens the base and takes the pending changes, walks the cards applying changes, puts back the changes the walk never met, updates the index stamp and closes the base. The walk sits inside a nested condition, and the rule about what happens to unmet changes is buried near the end. I want the pass broken into readable steps, each easy to follow and reason about on its own, with exactly the same behaviour as today.

Today ScanPass records the base stamp as opened, takes the pending changes for the database and sets up a met vector. It then builds the list of codes and the counters field string and, inside an if on base.GoRecord(1), loops with GoNextRecord while left is above zero. For each code it loads the card fields, finds the code and matches the current value against the first unmet pending change with that code and value. It marks that change met, traces it, applies it with ApplyOnCard unless it is zero, and keeps it. After the loop it takes walked from base.Error().Ok() and pushes every unmet change back into changes_, treating it differently depending on walked. Finally it updates the index stamp and calls CloseTraced. Nothing here is broken. The function is simply too long, and its three concerns (walking, putting back and bookkeeping) blur together.

I plan to cut along those concerns. The walk becomes ApplyInWalk(base, pending, met). It owns left, the codes and the counters string, since nothing outside the walk uses them. Putting back becomes KeepUnmet(pending, met, walked). ScanPass keeps what belongs to the pass as a whole: the opened stamp, taking the changes, computing walked, the TQXIndx stamp update and CloseTraced. I am passing walked in as a bool instead of handing KeepUnmet the base, so the put-back step depends only on the fact it needs. The comment explaining why only a completed walk proves a card is missing stays next to the call in ScanPass, where walked is decided.

Inside ApplyInWalk, a failed GoRecord(1) turns into an early return, which removes one level of nesting. That keeps the behaviour: before, a failed GoRecord also skipped the loop and fell through to reading the error. Now ScanPass reads base.Error().Ok() right after ApplyInWalk returns, in both the normal and the early-return case. So walked is evaluated at the same point relative to the base state as before. The met vector is passed by reference so the walk's marks reach KeepUnmet.

Both helpers need declarations in the class, next to ScanPass and ApplyOnCard. Each gets a short comment saying what it does. Nothing else should have to change, because the public entry point and its order of effects stay the same. The constructs inside the walk and the put-back loop move unchanged.

A test should pin down that behaviour is unchanged. A change whose card is found is applied and kept. A change whose card is not found after a clean walk is put back the way a missing card requires. The same change after a file error stays as it was. The index stamp still gets updated with the expected stamp set to the opened value. A further case worth covering is GoRecord(1) failing, to confirm the pending changes still land back in changes_.